When an update contains an exclusive installer and the user answers "no" to the question about starting the installation, the outcome is unclear. The user is not told where the downloaded installer file was left, and the package should not count as installed. What is wanted: a declined installer is not started in any form and its version is not recorded. The user is told which file it is and which folder it is in, and the next update run offers the same package again.

In TUpdater::FinishPackage, the exclusive branch is taken only when FPackage.Exclusive is set and FView->Confirm returns true. When the user declines, the combined condition is false, so control probably falls through to the code that handles ordinary packages. Depending on what that code does, it could start the file as a plain program (the package has Run=1) or call record() to write the version to update.ini, and the user gets no word about where the file waits. I need to check that rest of the function to be sure. Either way, a decline does not get its own outcome.

I'm splitting the condition into two. Inside the exclusive branch, a decline returns false before StartPackage or record() is called. Before returning, it builds one message with LangFormat under a new "InstallerSaved" key. The message holds ExtractFileName(target) and the folder, passed through ExcludeTrailingPathDelimiter so it doesn't end in a separator. The message goes to both SetStatus and ShowInfo, so it stays on the status line after the info box is closed. Returning false matches the other failure path in this branch. The run ends as finished with busy still set, and the state table in the header comment needs a line for this case. The language files probably need the new key too.

The test declines once. It checks that exactly one question was asked, that Launched is empty, and that Infos holds only the saved message, which is also the last status. It also checks that there are no errors, that the main window was not closed, that client.zip is still in Setup, and that no version is recorded. After a fresh fetch, the test expects "Setup2 is new (1.50)" again. Agreeing then must launch the file with /S, close the main window and record 1.5.